When the client is started with "/background" at log-in, it often decides too early that there is no notification area and puts the window on the taskbar, because the panel comes up a few seconds after the client. Once a tray does appear, the window stays on the taskbar instead of going back to it. Also, an XEmbed tray that comes or goes is only noticed by periodic checks. The tray icon also looks poor on panels that use the desktop's icon theme. Wanted: tray changes reported as they happen, a fair wait for a late panel, and the themed icon where one exists.

Today TrayIcon learns whether an XEmbed tray is present from a QTimer, m_trayWatch, that sets m_xembedTrayPresent at regular checks, so a tray that appears or vanishes is only seen at the next check. For the D-Bus side, StatusNotifierItem tracks whether the host has answered, and TrayIcon turns that into isSettled() and a settled() signal. TMainForm::showAtStart waits for that signal and then minimises the window if no tray is available. That waits for the bus, not for the panel: at log-in the panel is simply not up yet, the answer is "no tray", and the window goes to the taskbar for good.

I'll replace the timer with an XEmbedTrayWatch object that reports the tray manager's arrival and departure as the desktop announces them, and drop the whole settled mechanism from TrayIcon and StatusNotifierItem, since "settled" does not answer the real question. The main form then waits a fixed grace, TrayGraceMs, and only minimises if the window is still hidden, no tray is available and WindowShell::canMinimise() holds. A window minimised only for want of a tray is remembered; when trayAvailabilityChanged(true) arrives and it is still minimised, it hides back to the tray, and bringBack clears that mark so a user's own restore is not undone. isSystemTrayAvailable must still remember the last answer, so a tray that came and went unnoticed between looks is still reported gone.

add() gains a themeIconName; when the theme has that name the icon is drawn from it and D-Bus trays get the IconName property too. The fallback sizes leave StatusNotifierItem's pixmapsOf, which now sends only the icon's own sizes, so TrayIcon should probably build an icon with the panel sizes itself before passing it on. Tests should pin down that availability changes signal without polling, that a tray arriving within the grace keeps the window hidden, that a later tray re-hides a window minimised for want of one, and that the theme name reaches IconName.